The table-painting benchmark only paints the mid-hand table once, at design size, and prints a bare time. That time means nothing on its own. I can't tell whether painting is close to what it has to cost or far from it. I also can't tell whether the new way of painting pictures and text is faster than scaling every picture as it is drawn. I want the benchmark to cover several table states and scales, including a high-DPI target. It should measure a small repaint after a discard, and it should report each painting as a ratio to a realistic floor.

Today the benchmark builds the "midhand" table, with or without the small layout depending on the argument. It paints the main form into an RGB32 image of the form's design size with FormWidget::PaintForm under SmoothPixmapTransform, and reports milliseconds. It never sets a device pixel ratio, so the high-DPI path, where pixmaps are scaled up, is never exercised. It covers only one table state. It also has no reference point, so a number like "N ms" says nothing about how much work is waste.

PaintForm is gaining a `prepared` flag. When the flag is set and the painter's transform is no more than a scale, pictures and text are fetched from the store already at the device pixels they cover and copied one to one. Otherwise each picture is scaled as it is drawn. I want to measure both paths against the same floor. The floor is every visible Image control with a positive picture id, taken from PictureStore::Get, scaled in advance with SmoothTransformation to its window bounds times the dpr, tagged with that dpr, and then just drawn at its top-left. That is the least any painting of the same pictures could cost. Dividing by it gives a ratio that stays meaningful across machines, which a raw time does not. The floor skips null pixmaps and empty rectangles, because they would only add noise. It also records how many pieces it drew as a counter, so a floor that has quietly collapsed to nothing is visible.

I'll define three scales: full, small, and hidpi2, which is full layout at dpr 2.0. I'll use three states: empty, wall, and midhand. A shared target helper makes an image of the form's size times dpr and sets the image's device pixel ratio. That way PaintForm sees the dpr through p.device() exactly as it would on a real screen. I'll register the benchmarks in main with RegisterBenchmark rather than the BENCHMARK macro, since the names are built from state and scale at runtime, and they need the QApplication to exist.

I'll also add a repaint of one discard. It paints midhand with a clip region made of MJ_Image(0)'s window bounds plus a 40 by 60 box around the centre of the form. That exercises the clip short-cut in PaintForm, which skips controls outside the clip's bounding rect, and it reports in microseconds since it should be small. It uses the default prepared path.

For the ratios, a ConsoleReporter subclass keeps normal output and records adjusted CPU time for each iteration run by benchmark name. I use CPU time because it is steadier than wall time on a loaded machine. At the end it prints a table of floor, prepared, direct, and the two ratios per state and scale. I pass that reporter to RunSpecifiedBenchmarks. The ratio columns are labelled "ratio" and "before", with direct painting standing for the old behaviour. If a filter leaves out a floor, the looked-up time is zero and that row is skipped. A missing prepared or direct run just prints zero rather than failing.

What the numbers should pin down is that prepared painting sits near 1× the floor in every state, and most importantly at hidpi2, while direct painting shows the cost of scaling per draw. The frame-codec benchmark gets its own copy floor in the same spirit, so both benchmark files have a floor beside their timings.